With stricter warnings turned on, code that builds the inventory and access records (round reads, rounds, access ops, access requests and access results) by aggregate or designated initialization gets missing-initializer warnings whenever it leaves a vector field out. That is a common case: a read op has no data, and a failed result has no words. The warnings get in the way of a warning-clean build. Leaving these fields out should compile quietly and still give empty vectors, with no change in behaviour.

These structs are plain aggregates. Their scalar and enum members already have default member initializers: `family = TagFamily::epc`, `failed = false`, `word_pointer = 0`, `outcome = Outcome::success`, `words_written = 0`, and `Time time{}`. The vector members (`RoundRead::id`, `InventoryRound::reads`, `AccessOp::data`, `AccessRequest::tag`, `AccessRequest::ops` and `AccessResult::words`) have none. When a caller writes something like an `AccessOp` with only bank, pointer and count, the compiler's missing-field-initializer check flags the vector, even though value-initialization already leaves it empty. The member only looks uninitialized because nothing is written for it.

The simplest fix is to give each vector member an explicit `{}` default member initializer, in the same style as `Time time{}`. It changes nothing at runtime, since an omitted vector was empty before and stays empty. The types remain aggregates, so existing brace initialization keeps working in the same order. The other path would be to fill in every call site with empty braces, or to silence the warning. That spreads noise across the callers, or hides real omissions elsewhere. The std::optional members (`pc`, `antenna`, `rssi`) are left as they are. Whether the warning in use also flags them, or whether they need the same treatment, still needs a look.

Nothing else should have to change. I will still rebuild with the stricter warning flags to confirm that the call sites which omit these fields are now quiet. A test only needs to pin down that a designated-initialized `AccessOp`, `AccessResult` or `RoundRead` with its vector left out comes out empty, and that the other defaults stay as they are.